Several of the chart form tests loop over a table of cases: class colours, time spans, units with auto or fixed range, and export sizes. When one iteration fails, the failure does not always say which case it was. Assertions that carry no message of their own, and any failures raised inside helpers, give only a file and line that every iteration shares. Each failure report from these loops should name the case it came from, as the other test files are being updated to do. That way a red run can be read without re-running it under a debugger.

In this file, the loops in PointsTakeTheColourOfTheirTargetClassAndTheBandLiesBetweenTheT…, ShortSpanRunsFromTheOldestToTheNewestReading, ValueAxisEndsAtTheUnitsMaximumOrThePagesHighest and BitmapOfAnySizeLeavesTheCalloutOut walk over a set of cases. The class-colour loop streams cases[i].What after its EXPECT_TRUE. That is the only per-case label I can point to. In the bitmap loop, ASSERT_EQ(bmp.size(), size) prints the values it compares but not which case it is. Any assertion that comes later in these loops, or that fires inside a helper, carries no label saying which iteration failed.

The plain fix is to stream a description after every assertion. That is repetitive, easy to forget on new checks, and does nothing for failures raised inside called code. A SCOPED_TRACE at the top of each loop body covers every assertion in that scope, including ones in helpers. It is also the pattern the neighbouring test files are moving to, so I will follow it. In the colour loop I keep the existing streamed What and add the trace as well. It duplicates a little, but it is harmless.

Each trace label has to come from data the case already has. For the colour test that is What. The span test has only TDateTime values, so I build "from to to" with DateTimeToText. I assume it returns a QString and call toStdString() on it, but that needs a check. The axis test gets the unit number and whether the range is auto or fixed, through testing::Message. The bitmap test gets width by height. The label for the first test goes inside the for body, before idx is computed, so that it stays in scope for the whole iteration.

None of this changes what is asserted. Adding a trace does not alter control flow, and an ASSERT still leaves the test. The check is that everything still compiles, which depends on TCase, Case and QSize exposing the fields I use. I also want a deliberately broken expectation to print the case label in its trace section.